The results record names its device model field `tcType`, even though it holds a model code (for example, it is compared against `model::DS1923`). The name misleads anyone reading histogram, graph, table or excursion code. It should be renamed so that it says what it holds. Behaviour must not change.

Today every consumer of `ResultsRecord` reads `record.tcType` and passes it to `countToC`, `tcCountToFloat`, `tcCountToString`, `histogramLabel` and `isKnownModel`. In this file those are the logger histogram bars, and the reading bins that turn the low and high thresholds into Celsius. Every callee treats the value as a device model code. The graph data already stores it in a field named `modelCode`, and the table compares it with `model::DS1923`. So the name `tcType` is the odd one out and suggests a temperature-converter kind rather than a model. The mission settings panel has the same mismatch in its member `tcType_`.

I am renaming the field to `modelCode` on the record. I could add an alias or a getter and keep the old name, but that leaves two names for one thing. A straight rename lets the compiler find every use. That includes the graph, excursion, readings table and stored-readings code, plus the panel member, which I rename to `modelCode_` for consistency. Long calls get rewrapped to fit the line width. Nothing else changes: argument order and values stay identical. Existing tests on histogram labels, threshold conversion and the humidity column for DS1923 should pass unchanged. Once renamed, the build itself shows that no use of the old name is left.